The start parameters (year, closing date, access profile, institution, state, jurisdiction, municipality, CLUES) exist in two forms today. The parameters form and the apply code pass them around as a set of loose strings. The session keeps them in its own typed fields. Anything moving between the two has to copy every field by hand, and the profile stays as text on one side and a number on the other. There should be one shared representation, so the form, the apply step and the session cannot drift apart.

The form's `llena` fills the fields from a `ParametrosInicio` of plain strings. `parametros()` builds one back from the field texts, and the profile goes through untouched as text. On the apply side, `Anterior` snapshots the session field by field, and the stored-settings reader copies eight keys into the session one at a time. Every place repeats the same field list, and the profile is a string in the form but an `int iPerfilAcceso` in the session. That mismatch is where conversions scatter and disagree. I'm moving everything onto a `StartParameters` struct, with field names matching the session's, so `Anterior` can just hold one and restore it via `setStartParameters`.

In the form, the only real conversion is the profile. I have two options: keep a string in the struct, or convert at the edge. Converting at the edge keeps the session typed. I'll parse the field with `perfilDeTexto`, the same helper the startup reader now uses. A blank or non-numeric entry becomes -1. When filling the form, a negative profile shows as empty text rather than "-1", so a round trip through an empty field comes back empty. The other fields stay as they are.

The tests that build `estatal()` parameters need the new field names and integer profiles. For example, switching profile to 0 reopens the same database and leaves `iPerfilAcceso` at 0. I'd also like a check that a form with an empty or non-numeric profile yields -1 and re-displays as blank. How apply treats -1 probably needs a look.